The level-up banner's letter size and letter count are hard-coded numbers in several places: the banner drawing code, the asset image array, and the per-letter play state. The game-over letter count is hard-coded the same way. These numbers must stay in step with the sprite sheet, and today nothing ties them together. If the sheet changes, the code can silently disagree with it. I want one source for these dimensions.

The banner code today declares bannerLetterWidth as 43, bannerLetterHeight as 49 and bannerLetterCount as 7. These are literals that only describe the sprite sheet's level-up letters. The same 7 appears again as the size of levelUpLetterImages and of the bannerLetterY, bannerSlideStep and bannerZoom arrays. The game-over letters use 8 as the size of gameOverLetterAlpha, gameOverLetterOrder and gameOverLetterOrderTable. I mean to point all of these at the sheet's layout header: the letter rectangle's w and h, plus the two counts. I keep the local banner constants but define them from the layout values, so the rest of this file reads the same.

I could simply replace each literal with a local constant, but that still leaves one copy per file. The gameOverLetterOrderTable initialiser has exactly eight entries. If the count shrinks, that stops compiling, and if it grows, the missing entries quietly default to zero, so someone still needs to look at that table by hand. A test should check that the layout values still give 43×49 with 7 level-up letters and 8 game-over letters, so the banner looks exactly as it did before.